Recording to FLAC is not possible today. A user who picks FLAC gets either WAVE or MP3 out of the recorder, and the quality setting is treated only as an MP3 quality. FLAC recording should work from both the GUI and the command-line `record` command. The chosen compression level should be honoured, including level 0, and a take cut short by a crash should stay playable.

Right now SetMp3Parameters sets mp3_ from `encodeType % 2 != 0`, so any odd encode type counts as MP3. If FLAC's value is odd, a FLAC request would probably be encoded as MP3, and I should check that. StartNewFile then picks either MODE_MP3_WRITE or MODE_WAVE_WRITE. I'll compare encodeType against CAudioFormat::ENCODE_MP3 and ENCODE_FLAC directly and keep a flac_ member next to mp3_. For FLAC I'll reuse mp3Quality_ as the compression level through file_.SetFlacLevel and open with MODE_FLAC_WRITE. That assumes the file layer supports both, which still needs checking. The encoder writes block by block, so a crash loses at most the last partial block.

The catch is that quality 0 means "use the default" at both callers, but 0 is a valid FLAC level. CMainController::OnRecord and CmdRecord must pass 0 straight through when the format is FLAC. The CLI error text should also list FLAC at 8, 16 or 24 bits. Tests should check that FLAC at level 0 reaches SetFlacLevel as 0, that MP3 is still selected only for ENCODE_MP3, and that WAVE stays the fallback.